On high-DPI screens the embedded drawings (pipe ring, roughness chart, inlet, bends, branch, valve and the rest) look blurry, because only the plain picture exists and gets stretched up. Each picture should also ship as a drawing of twice its pixels, following Qt's "@2x" naming, and the picture control should draw it whenever the device pixel ratio is above 1. At any ratio the picture must cover the same logical size, so the layout does not shift. The resource format test must check the new double-size files as well, with the same care as the plain ones.

The format test walks the kPictures table. For each resource path it checks pixel size, PNG colour type and bit depth from the IHDR chunk, plus the transparency that picture needs: opaque RGBA, the ring's transparent corners, or the icon's transparent background. Today the table holds only the plain pictures and the icon sizes. The picture control is being taught to pick a version named with "@2x" beside the plain file. So every plain picture gets a sibling resource, and the test should guard those siblings just as it guards the originals.

I'll add one entry per picture, each at exactly twice the width and height of its plain entry. Examples are kreisrohr at 220 square, einlauf at 1200 square, and verengung_erweiterung at 1200 by 666. Each sibling keeps the plain entry's colour type and transparency class, so kreisrohr@2x still needs the Ring check and the RGB drawings stay RGB with no transparency. Above a ratio of 1 the control scales whichever file it uses to exactly ratio times the natural size, so a wrong size would not break layout. It would only blur the picture quietly, and that is exactly what this test exists to catch. The file header comment should also say that every picture comes in a double-size version too.

One catch is the parameterised test's name generator. It takes the basename up to the first dot and turns '-' into '_'. An '@' would now reach the gtest parameter name, and gtest accepts only alphanumerics and underscores there. So I'll map '@' to '_' as well, which turns "kreisrohr@2x" into "kreisrohr_2x". That cannot clash with an existing name, because no plain file ends in "_2x".

The resource list itself has to gain the new PNGs, probably in a qrc file I still need to check. Otherwise the new test rows fail when the file won't open. The control's own behaviour at ratios of 1, 1.5, 2 and 3, including a picture with no larger version, belongs in the widget tests, not here.